The frame converter only checks once whether the quick alpha-twin conversion of planar 4:2:0 YUV at the video's own size gives the same pixels as the plain libswscale path, and it checks on the first real frame. If that frame is flat, such as a black or single-colour opening, the check proves very little and the quick path can then be trusted wrongly for the rest of the video. That first frame also costs two full conversions. The check should be trustworthy, and tests should be able to compare every frame against a converter that always takes the plain path.

Today `convert` keeps a three-state `TwinCheck` for the last format and size seen. In the `Unknown` state it converts the frame the plain way, converts it again through the twin into a scratch surface, and compares the two with `memcmp`. It then records `Same` or `Differs` and reports `lastTwin_` false. The trouble is that the verdict rests on whatever the first frame contains. A uniform frame can match by chance, and the twin then runs unchecked. The old test reflects this: it expects `lastUsedAlphaTwin()` to be false on the first frame and true only after that.

I want the decision made up front when the layout or size changes, in a new `twinMatches`. It allocates a probe frame of the same format and size, reads chroma heights from `av_pix_fmt_desc_get` by rounding up the shift by `log2_chroma_h`, and fills every plane with a busy pattern. It converts the probe both ways and compares, and does the same for the frame itself. The result goes into a plain `sameColours_` bool. If a twin conversion fails later, that bool drops to false and the plain path is used until the layout or size changes. Every frame, including the first, then goes through a single path, so the first-frame special case disappears. I also add an explicit constructor flag, `quickOwnSize`, that forces the plain path, so tests have a reference converter. This needs `pixdesc.h` and `<cstddef>`, and the header comment should describe the new check.

The test should run three pattern frames through a default converter and a `reference(false)` one. For each frame it should check four things. `lastUsedAlphaTwin()` is true only for YUV420P, starting from the first frame, and the reference never uses the twin. The pixels match the reference. The top bytes stay clear. Each frame differs from the one before, so a stale surface cannot pass.